The format migration of an enabled table rewrites the table's rows in the administrator's session. Any code the table's owner attached to that table therefore runs with the administrator's rights during the rewrite. Today only the owner's triggers are switched off. Rules, check constraints, index expressions, generated columns and triggers on inheritance child tables still run, and the rewrite also touches the children's rows. The rewrite should run with the owner's rights only, and it should leave child tables alone. If a run is interrupted, the next run should finish the table cleanly.

Today `TableMigration::run` does everything in the administrator's connection `db_`, in one unit of work. In order, it:
- locks the user table and drops the extender's triggers;
- disables the owner's triggers, having read their `tgenabled` states from `pg_trigger` so it can give them back;
- lets `migrateColumn` read each column's handles from `t_.full()` and update the user table through a join on `TAVOSYS.MIGRATEKEYS`;
- restores the triggers, updates the column list and drops the old metadata tables;
- recreates the extender's triggers per column and commits.

The trigger juggling covers only one kind of code. The owner can also put a rule, a check constraint, an index expression or a generated column on the table, and none of these but the rule can be disabled. Each of them runs on every updated row, as the administrator. The plain `FROM t_.full()` also reaches inheritance children, so a child's rows get rewritten and its triggers fire.

I could keep extending the disable list, but that can never cover constraints or index expressions. The cleaner way is to do the read and the rewrite in a session logged in as the table's owner. Then whatever fires, fires with the owner's rights.

An owner session helper decides the connection. It is a session of its own when the owner is not a superuser, and the administrator's own session when the owner is one; `own()` tells which. I take the lock in that session and read with `FROM ONLY` so children are excluded. `migrateColumn` stops updating the user table and instead collects (old, new) pairs per column. A shared `rewriteHandles` applies them on the owner session after the metadata work is done. The old `disableOwnersTriggers` and `restoreOwnersTriggers`, along with `kTriggerStates` and `quotedName`, go away from here. The rewrite step takes over that job, per its declaration.

Two sessions mean two commits, and nothing makes them atomic. I commit the administrator's side first, then the owner's. If the run dies between the two commits, or before the extender's triggers are made again, the catalog already names the new metadata tables but the rows may still hold old handles. So before the rewrite I insert a marker row into `MIGRATEKEYS` with `USERCOLUMN = '*'`, storing the kind type in `OLDHANDLE`. I delete the marker only after the triggers exist again.

Recovery is a new `finishPendingTables`, called first from `rekeyPending`; that query must now skip `'*'` rows. For each marked table it rebuilds the pairs from the table's `MIGRATEKEYS` rows, opens an owner session and locks the table. It then reruns the rewrite, which finds nothing left to do if the first rewrite had already committed. Finally it remakes the triggers and drops the marker.

Because recovery has no in-memory new table names, trigger creation moves into `remakeTriggers`. It drops the extender's triggers and then reads the column list from `TAVOSYS.<type>COLUMNS`, stripping the `TAVOSYS.` prefix. It refuses any column or table name that is not an ordinary identifier before building triggers from it. The drop now happens at the end rather than before the rewrite, so I depend on the rewrite disabling all triggers, including the extender's, for its own work.

Some edge cases need care:
- The sample table (`VEXOTEMP`) has no rows, so it opens no session and gets no marker.
- When the owner is a superuser, `own()` is false and a single commit covers everything, so no marker is needed.
- If the owner cannot log in, the table fails before anything has changed, and a later run picks it up again.

A commit can fail on a deferred constraint the owner planted, so `Db::commit` should log the SQLCODE and message. The test should plant the owner's rule, check constraint, index expression, generated column and a child table with a trigger. Each calls a function that records who runs it and tries to escalate through `RESET ROLE` and `SET SESSION AUTHORIZATION DEFAULT`. The test then checks that no other role or table changed, that every record names the owner and no superuser, that the handles are rewritten, and that the child's rows stay as they were.